The platform host is one wide interface that mixes the profile store for settings, the window and its dialogs, files, the timer and the printer. Code that only reads or writes settings still has to accept, and be tested against, the whole host, so every fake has to provide the lot. The host should be split by concern, with each caller reaching only the part it uses and the settings helpers depending only on the settings store. Nothing the user sees should change: the same keys, the same defaults and the same window, menu and message behaviour.

Today the settings code treats Host as a single object. ReadSettings reads every "Setting" key with host.ReadProfileInt and host.ReadProfileString. The file-local helpers WriteInt, WriteSpeedsAndPrintChoices and WriteWindowRect take a Host& only in order to call WriteProfileString. In the same functions, calls such as GetWindowRect, MoveWindow, InvalidatePanel, CheckMenuItem, ShowControl, FaceDrawsKana and ShowMessage go to that same object. Nothing in the type separates the few calls that touch the stored profile from those that touch the window.

The need is the coupling. A test of the write helpers, or of the toggles, has to build a full Host even though it only needs a profile store and a menu. I am splitting Host into members grouped by concern: settings, view, files, clock and printer. The other callers will follow that grouping. The startup code will use files for FileExists and CurrentDirectory, and clock for StopTimer. The printing code will use printer for the print job and view for warnings and repaints.

In this file I considered keeping Host& in the helpers and writing host.settings inside them. I am narrowing their parameter to SettingsStore& instead, because that is the point of the split: WriteInt and the two helpers that call it never touch the window, so their signature should say so. The public entry points, ReadSettings, WriteCloseSettings, WriteFontSettings, ResetSettings and the toggles, keep taking AppState&. They pass host.settings down to the helpers or call it directly, and everything else goes through host.view. ToggleHelp takes app.host.view for CheckMenuItem and app.host.settings for WriteInt. ToggleSmoothKakijun's ShowControl call moves to view as well.

Behaviour must not move, so I keep the details exact. The section name kSetting stays, and so do the key strings and the defaults taken from a default-built AppSettings. The Fontweight fallback of 400, the Fontchar fallback of 128 and kFontNameBuffer all stay. The guard that resets a rectangle too small to show the keys runs on the values just read, and that ordering stays as it is. In WriteCloseSettings the speeds and print choices are still written before the window rectangle is fetched, and ShowButton is written last. ResetSettings keeps its sequence: write the values, invalidate the panel, call RemakeKeyFont, then MoveWindow. TellMissingKanaFont keeps its condition. It warns only when neither the chosen face nor the default face draws kana, and the default face is checked only when it differs from the chosen one.

Other files have to follow. The startup code, the command handlers and the printing code all change to the grouped members, and the Host definition and the platform implementation probably need the matching split. RemakeKeyFont and StrokeOrderButtonShown are called with AppState&, but I still need to check whether their bodies reach the host and need the same move. The test fakes will probably need to be broken into per-concern fakes as well.

A test should pin the unchanged surface. With a fake settings store that holds a few values, ReadSettings should fill AppSettings and SharedFont from those values and fall back to the defaults for missing keys. It should also restore the default rectangle when the stored one is too small. WriteCloseSettings should record exactly the nine integer keys under "Setting", with the rectangle taken from the fake view's GetWindowRect. ToggleTraceCheck should flip a nonzero value to 0, a zero value to 1, write 0 or 1, and set the menu check to match. ResetSettings should end with MoveWindow on the default rectangle.